The value that starts the random stream is called "seed" in the corpus generator and in the mask-pool and batch tests, which clashes with the project's plain-word naming. It should be renamed consistently everywhere. The `--random` flag, its default and all generated output must stay exactly the same.

Right now `main` keeps a `uint64_t seed` that defaults to 1. It overwrites that value with `strtoull` when it sees `--random`, reads `--files` with `atoi`, and then builds `std::mt19937_64 random(seed)` to draw the three maker texts with `RandomMaskText`. The tests use the same word. `PooledBatchTest::WriteCollection` takes a `seed` parameter, and the MaskPool tests loop over `seed` values and pass them to `SCOPED_TRACE`. I want to rename the variable to `start` everywhere. I don't want to rename the `--random` flag, because users type it and existing scripts probably depend on it.

This is a pure rename, so the risk is missing a use. In the generator, the declaration, the assignment inside the `--random` branch and the generator constructor all have to change together. The same goes for the `SCOPED_TRACE` string built with `std::to_string`. Every other file that still says "seed" also needs a check. No new test is needed. What should hold is that a given `--random` value, or no flag, which means 1, still produces an identical corpus, and that the existing tests with fixed values like 1, 2, 3, 5, 8 and 11 to 13 pass unchanged.